The register tabs do not yet show everything the technician needs. Several frames are never built. These are the display-values frame, the setpoint display frames, the symbols/override frame and the two monitor frames. The configuration bits, the input-bit symbols, the input-register fields with the device clock, the output values and the LCD layout page are also missing. As a result, the technician cannot see or edit those values on screen, and cannot watch the device's keys and room temperature. All of these must appear in the right tabs and frames, with headings, and be bound to the form model so that reading and writing work.

Right now the tab builder places a fixed set of frames through kFramePlaces and fills them from the display text and unit tables. The frames header already gains kDisplayValues, kSymbols, kSetpoint1Display, kSetpoint2Display, kMonitorValues and kMonitorDevice, plus a new frm_val array for the monitor. The builder knows none of them. FrameName has no case for frm_val, so monitor frames would get no object name. The form model already has chk_cfg, cmb_bit_cfg, chk_input, txt_data_in, cmb_in, txt_data_out, lbl_in_val, lbl_temp and lbl_desc, but nothing on screen is bound to them. The handlers that mark changed fields are never reached.

First I place the new frames in kFramePlaces. Display values go beside the parameters, and alarms move one column to the right. The monitor values and the device frame sit side by side, and each setpoint display frame goes next to its setpoint frame. The symbols frame goes at 0,0 on its tab. FrameGrid only offers addRow and addFrame, so I add addWide for a widget spanning the caption and value columns, and addHeadings for the two heading labels. The lbl_desc captions all come from the model through a small desc() helper, so the headings stay bilingual like the rest of the form.

The config bits come from kConfigBits. Hidden rows are skipped, and so are rows whose frame is kNone. A row shown as a list gets a combo box bound to cmb_bit_cfg. Any other row gets a check box bound to chk_cfg, with its caption marked through BindMark. The simulator test expects cmb_bit_cfg[16..26] to track chk_cfg after a read-out and not to show red, so the list path has to exist for those bits. The input bits go into the symbols frame under "Funktion" / "Einschalten" headings, and only rows flagged shown appear.

The input fields need more care. The clock fields must not be laid out as ordinary rows. When field 0 comes up, I build the whole clock: hour, minute and second as fields 2, 1 and 0 with colons, then day, month and year as fields 3, 4 and 5 with dots, and field 6 closing the date row after a gap. Field 6 has no clock correction of its own but belongs there, so I skip it explicitly. Fields 11, 12 and 15 each start a new group, so a wide heading goes before them. Rows with an InputList get a combo box bound to cmb_in. The others get a seven-character edit. The new tests type into fields such as 7, 14, 16 and 24 and drive cmb_in[15] and [16], so those widgets must exist and be bound.

In the monitor values frame, each output row gets a read-only value. Beside it goes the temperature unit when the row is kTemperatureOutput, or the lbl_in_val text label when the row has texts. The device frame holds the KeyIndicators widget and the room temperature in large bold type, three times the normal size. Its minimum width is taken from the advance of "-888,8" so the layout does not jump as the value changes, and the unit is set beside it at one and a half times the size. The LCD tab gets a grid built from kLcdPlaces, where area places are boxed, centred and two edit-heights tall.

I probably also need to confirm that Tab::kMonitor, Tab::kSymbols and Tab::kLcd exist as pages, and that kLcdPlaces and the value_desc indices match lbl_desc. Tests should pin down several things. Every frame in kFrames needs a place. Each bound widget must exist under the expected object name. The clock fields must appear in device order. The bit lists must follow their bits after a read-out, and edits through the widgets must mark the fields and be written back.